Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to quiet the readers' logging. Adding a target means copying it, and forgetting it floods the run with log noise. Targets should get quiet logging, with fatal messages still aborting, simply by including the shared fuzz header.

Right now the shared header gives me `qor::fuzz::silenceLogging()`. It installs a Qt message handler that drops everything except `QtFatalMsg`, and on a fatal message it aborts so the run still records a finding. Each target then defines its own `extern "C" LLVMFuzzerInitialize` whose only job is to call that function and return 0. That is the same six lines in every target, and every new target has to remember them. Each target is a single translation unit that includes this header once, so I can define `LLVMFuzzerInitialize` in the header itself and skip the helper.

It has to stay `extern "C"` and sit outside `qor::fuzz`, so the namespace now opens after it. I can't mark it `inline` in any useful way, since libFuzzer looks it up by symbol name. That means the header must never end up in two translation units of the same target, or the link fails on a duplicate definition. The comment should state that assumption. Every target's own definition has to be deleted, and any remaining callers of `silenceLogging` probably need a look. A quick check is that a target links and starts, and that a `qFatal` still aborts.